For barcode types other than EAN (Code 39, for example), the human-readable text is printed on a white background at the top-left corner of the barcode box, so it covers the top of the bars. That can make the code hard to read or scan. The text should sit at the bottom of the box with the bars ending just above it. When no text is shown, the bars should still fill the whole height.

Today the non-EAN path draws the bars over the full box and then writes the text, still opaque on white in the barcode's font, at the box's top-left corner (100, 200 in the Code 39 test). The result is a white label pasted over the upper part of the bars. EAN already treats its text separately and uses the full height only when there is no text. I want the other types to work in a similar way. Measure the text's height on the canvas, put the text at the bottom of the box, and shorten the bars so they end above it. The bars' top stays at the box's top. The text keeps its content exactly as given, skipped characters included, and keeps its font size and white background. The recording canvas reports every text as 10 high, so in the test the text's top lands at 590 and every bar must start at 200 and end above 590. Drawing the same code without text must still give bars reaching 600.

Shortening the bars whenever text is shown changes the bar box. The rotation test compares a flat bar box with the rotated one, and its flat case currently asks for text. I'll draw that flat case without text so the comparison stays about rotation alone, not about the height given up to the text. Rotation still needs to leave the text unturned.